When Show is pressed in the Z-matrix molecule builder, the ZMAT.ATD listing window should open beside the builder and work while the builder is still up. It must not cover the Add and Replace buttons or the nine orientation fields the user still needs, and a click into the listing's text should put the caret there as in any other window. Today these tests only check that the listing opens and reloads. The orientation fields also need to show their longest value, a signed real with six significant digits, without clipping. Both behaviours need tests so they cannot quietly regress.

The existing builder tests check that Show writes the listing into zmatWindow, that zmatWindowOpen reflects it, and that the window reloads. Nothing checks where that window lands or whether it takes input while Czzmatrix runs modally. A frame opened during a modal dialog can end up on top of it, hiding the Add and Replace buttons and the orientation block the user is working toward. It can also be cut off from mouse input because the modal loop disables other top-level windows. Both problems hurt the normal workflow: read the listing, go back to the builder, finish.

I want a test that runs the real modal builder. First I set AppState.zmatrixWindowRect to kEarlyUnplacedWindowRect, so the placement logic treats it as a window the user has not placed. A remembered rectangle would hide the default placement, and the default placement is what I mean to check. Then I move the dialog to a known spot at (40, 40), press kZmatShowId, and take the TextFrame's screen rect. The check is that this rect intersects neither the whole dialog nor each of Add, Replace and the nine fields kZmatOrientationId plus 0 through 8. I name each control in the failure text so the message says which one lies under the listing. Checking the whole dialog already implies the per-control checks, but the named controls make a failure readable. I also save an optional screenshot under KELNARO_SCREENSHOT_DIR.

For input, calling SetInsertionPoint directly proves nothing, because it goes around the disabled-window path. So I use wxUIActionSimulator to move the pointer to the centre of the listing's text control and click. I first put the caret at 0 and require the text to be longer than 200 characters. That way a click near the middle of a real listing must move the caret off 0. The simulator sends events through the X server, which is why I include Xlib and call XSync on the display from wxGetDisplayInfo. The events then reach the server before the wait starts. After that, a small helper pumps events in 50 ms slices, up to 40 times, until the caret moves. That is bounded at about two seconds, so a held-back click fails instead of hanging. This only runs under X11, which the test setup probably already assumes; I still need to confirm the project only builds these UI tests there.

After I destroy the listing window, the builder must still be modal and usable. I type a label into row 3 and cancel, then expect a return of 0 and zmatWindowOpen false. That catches the listing grabbing or ending the modal loop.

The same round adds longest-value checks in other dialog tests. They use the shared helper expectfieldsholdlongest from support/ui/fieldwidth.h, so I include that header and add one test giving "-0.123456" to all nine orientation fields under a "czmatrix_longest" name. That value matches the stated format: signed, six significant digits, like -0.267261 for a unit vector along (-1 2 3).

The production side probably needs work too. The window placement code behind windowrect.h likely has to put an unplaced listing next to the builder. The hook in textwindowhook.h likely has to keep the listing frame enabled during the modal run. Both need a look when I write the fix. The tests are what pin the behaviour down.